The individual segments inside a segmented control have no name of their own, so tests and tooling cannot reliably locate a particular segment. Each segment should be addressable by a predictable name, and the segmented-control test suite should keep building alongside any new tests.

SegmentedControl builds one Segment per label but gives it no objectName. Anything that wants a specific segment has to go by child order or label text, and label text changes with translation. I'm giving each segment a default name from its index, segment0, segment1 and so on. I use the index rather than the label because it stays stable across languages and duplicate labels. The owning widget can still rename a segment afterwards, so this is only a default. A single-label control gets segment0 as well.

On the test side, the parameterised suite keeps its case table in an anonymous namespace under the very generic name kCases. I expect new tests around named segments will want their own case tables. A generic name risks colliding or being confused with them, and probably would clash if sources ever get combined. So I'm renaming it to kSegmentCases and pointing INSTANTIATE_TEST_SUITE_P at it. The cases themselves and the test names from info.param.name stay the same. A follow-up test should check that each control's segments can be found by their index-based names.